The scene reader and the scene writer each hard-code the scene file's identity on their own: the "OR3D" magic, version 170, and the 0.1 single-precision sample step. Both sides also carry their own little-endian conversion code, and the ZIP and DDS readers have near-identical byte readers too. If one copy changes and another does not, files come out that the reader rejects, or animation keys land at the wrong times. The format's constants and the byte-order handling should each be defined once and shared, so that writer and reader cannot drift apart. File contents and behaviour must stay the same.

Today the scene reader keeps its own copies of the format's identity. `sceneMagic` is the four characters O, R, 3, D and `sceneVersion` is 170, both at file scope. `sampleStep` is 0.1f, with a comment saying sample i sits at the time reached by adding that step i times in single precision. Next to these are a local `fromLittleEndian` and a `wordsFromLittleEndian` template that swaps every 32-bit word of an array on a big-endian host. The writer, meanwhile, writes the literal "OR3D" and 170 in `writeHeader`. It adds a literal 0.1f in `sceneSampleTime`, in `appendSampledAnimation` and in `checkScene`, and it shifts the bytes of `writeInt32` out by hand. Nothing ties these copies together. The version check's message even repeats "is not 170" as text.

The fix is to give the format one home that both sides include. I will put the magic, the version and the sample step in one scene-format header. The reader then uses `sceneMagic`, `sceneVersion` and `sceneSampleStep` from there, and the writer uses them as `Demo::` names. The version message builds its number from `sceneVersion` with `std::to_string`, so it cannot go stale. Byte order moves into a core header. That header holds `fromLittleEndian`, a word-swapping `swapLittleEndianWords` that replaces the reader's template, and pointer-based `readLittle32` and `readLittle16` for the ZIP and DDS code. Those two readers delete their own `little16`, `little32` and `read32` helpers.

I could leave the reader's helpers in place and have the writer include the reader's internals. But they sit in an anonymous part of a source file, and the ZIP and DDS readers have no business depending on scene code. A small core header fits all of them.

Things to watch: the sample step has to stay a float added step by step. The reader's comment about "not i * 0.1" still holds, and all four accumulation sites (reader, `sceneSampleTime`, `appendSampledAnimation`, `checkScene`) must use the same float constant. `writeInt32` now passes the value through `fromLittleEndian` and writes the four bytes straight out. That only works if the conversion is its own inverse, a plain byte swap on big-endian hosts and nothing on little-endian ones. The core header needs to provide exactly that. `swapLittleEndianWords` has to keep the old static_assert that the element type is trivially copyable and a whole number of 4-byte words, because `readArray` calls it for every stored type. `readLittle32` and `readLittle16` must assemble bytes from a possibly unaligned pointer, since the ZIP code reads at offsets like `&end[4]`. Since `sceneMagic` is passed to `writeBytes` with length 4, it has to hold at least four characters; a terminator after them would not be read.

The reader still includes `<bit>` and `<cstring>` for `bit_cast` and `memcpy`, so those includes stay.

For tests: write a scene and read it back, and check the first eight bytes are the magic followed by 170 in little-endian order. Check that a file with another version fails with BadHeader at offset 4, and that the message names the real expected version. Check that animation key times match repeated float addition of the step, including at a high sample index where i * 0.1 would differ. Add a unit test that `readLittle32` on bytes 01 02 03 04 gives 0x04030201 whatever the host's byte order. Existing ZIP and DDS fixtures should still load unchanged.